When a new Config_<version>.rom is created in the tool folder, any existing file with that name is deleted before the new one is written. During that gap, other tools' workers reading the file can find it missing or half written. Replacing it must never expose such a state.

In vCreateConfigRomFile, after building the output buffer, the code sets m_strFWFilePath to the joined path. If the file already exists it calls files::Remove, and only then files::WriteAtomic. The explicit remove is the problem. Between the delete and the finished write there is a window in which the path is absent, and another process opening it fails. WriteAtomic is probably meant to write under a separate name and rename into place. If that rename replaces an existing target, the pre-delete is unnecessary and only opens the window.

So I drop the Exists/Remove pair and rely on WriteAtomic alone. I'll extend the comment to say why the old file must stay until the rename. I still need to confirm that WriteAtomic's rename overwrites an existing destination on this platform (on Windows that means a replace-existing move) and does not fail when the target is present. Otherwise a second run with the same version would hit the error branch. A test should write the ROM twice for the same version and check that the second write succeeds and the content is replaced. Ideally it should also check that a concurrent reader never sees the file missing.